The benchmark that sets our software renderer against SDL's own blitter runs each side as a separate benchmark and reports pixels per second for each. To compare them, one has to read two rows taken at different moments of the run and divide by hand, and any drift in the machine between those moments (clock speed, heat, other load) goes straight into the comparison. I want each workload (the tile blits, scaled blits, text frame and lines) to report one figure: our time over SDL's, measured so that slow changes in the machine affect both sides alike.

Today every workload has two functions, such as oursTiles and sdlTiles, or oursLines and sdlLines. Each has its own state loop ending in benchmark::ClobberMemory and its own SetItemsProcessed call, and they are registered as "Ours/…" and "Sdl/…" pairs. Each one gives a throughput. For the lines there is a linePixels helper that sums segment lengths times width to get a pixel count. The throughputs are accurate enough, but the number I actually care about is the ratio. Two benchmarks that run seconds apart each pick up whatever the CPU was doing at that moment, so the quotient carries noise that belongs to neither renderer.

The fix is to time both sides inside one benchmark, alternating ours and SDL's in pairs, and to report a ratio, ours over SDL's, which is below 1 where ours is faster. I plan to put that loop in a shared header, paired_timing.h, behind timeInPairs(state, ours, sdl), so every workload calls it with two lambdas and no workload carries its own timing. I am not going to tidy the separate rows by hand or lean on an external compare tool. Neither of those fixes the main fault, which is that the two sides are not measured under the same conditions.

Each workload then becomes a single function that builds both sides before timing starts. tiles holds both Ours and Sdl. It creates the SDL surface with the same blend mode and alpha mod logic as before, that is NONE only for an opaque pattern at 100 percent, and it frees the surface after the paired run. scaled and lines follow the same pattern. text already built both an Ours and an Sdl for its glyph cells, so it only has to take on the drawText loop as its first lambda. The encoded line is probably already available in that function. Putting both sides in one scope causes name clashes. The float scale in scaled was called s and would clash with the Sdl instance, so it becomes scale. The SDL surfaces become st, and the lines loop for our side uses g. Registration shrinks to one entry per workload: OpaqueBlit, AlphaIconBlit, AlphaGradientBlit, HalfAlphaBlit, ScaledBlit, TextFrame, and Lines with Arg(0) and Arg(3), which still reach the function through state.range(0).

Items processed no longer makes sense, because one iteration is now a mix of two renderers. So the SetItemsProcessed calls and linePixels go away. The per-iteration ClobberMemory calls go as well. The helper probably needs to keep an equivalent barrier around each timed half, and I should confirm that, or the compiler could fold away work whose output is never read.

Some things each half has to keep doing on every call, because they cannot be hoisted out of timing without changing what is measured. Our tiles must still open and close scene and sprite. Our scaled blit must still reset the sprite transform at the end of each pass. SDL's lines must still call SDL_RenderFlush, or the software renderer might batch work across the pair boundary and shift time from one side to the other. The two sides draw into separate frames, the device's and s.frame, so neither warms or dirties the other's destination, apart from shared caches, which alternation is meant to even out. The header comment needs to say what "ratio" means and which direction is better.

No unit test covers a benchmark. What I would check on a run is that every workload prints a single ratio row, that both lambdas are actually invoked in alternation, and that the line widths 0 and 3 still resolve through kLineWidths. A ratio pinned at exactly 1 or near 0 would point to one side being optimised out.